When no write time-out is configured, writing to the serial port can block forever, for example if the peer holds CTS low or never reads. The write should instead give up after a sensible time and report a failure with the partial count, so the GUI thread never hangs.

Right now WritePort computes limitMs as WriteTotalTimeoutMultiplier times size plus WriteTotalTimeoutConstant. When that comes to zero, the deadline is Clock::time_point::max(), so the loop waits for the fd to drain for as long as it takes. A stalled peer therefore freezes the caller, which is the GUI thread. The sum is also done in 32 bits, so a large multiplier times a large size can wrap. I'm moving it to std::uint64_t. For the zero case I'm not keeping "infinite". Instead I'll derive a bound from the line rate: size bytes at 10 bits each over baudRate_, doubled, plus 500 ms of slack. That way a healthy transfer at any baud still finishes, and a stuck one fails.

I'm also assuming baudRate_ is never zero when the port is open, but I should check that. The test opens a pseudo-terminal at 4 Mbaud and writes 256 KiB with nobody reading the master. It expects false, a nonzero written count below the block size, and a finish within the computed limit plus a margin.